The blit benchmark suite has gaps in its coverage of the blit code paths. For 16-bit to 16-bit, the alpha-map mode is measured only on raw frames, not on fill runs, and horizontal mirroring is not benchmarked at all. For 8-bit to 16-bit, alpha-map blits are measured only with literal runs, not raw frames, and translucent blits are never measured with fill runs. These combinations probably go through their own inner loops, so a regression in them would not show up. Add benchmarks for these cases at the standard sizes, alongside the existing ones.

The suite registers one BlitFamily benchmark per combination of source and destination bytes per pixel, blit flags, a level argument (0, 9 or 15) and a frame encoding (kRawFrame, kLiteralRuns or kFillRuns). Each registration is followed by BLIT_SIZES. Reading down the 16→16 and 8→16 rows, the matrix is patchy. p16to16 alpha exists only for raw frames, and no entry sets QDLBLIT_MIRROR_X. p8to16 alpha exists only for literal runs, and p8to16 translucent-9 only for raw frames. Fill runs are the case where the blitter probably handles a run of one repeated pixel differently from a literal copy. That makes alpha-plus-fill and translucent-plus-fill the combinations most likely to hide a separate code path.

I considered turning this into a generated cross product over flags and encodings. The file's style is explicit BENCHMARK_CAPTURE lines, though, and a full product would multiply run time with many uninteresting cases. So I'll add a few targeted lines that fill the obvious holes and leave the rest as they are. For mirroring, I pair QDLBLIT_MIRROR_X with QDLBLIT_TRANSLUCENT at level 9 on a raw frame. That combines the flag with an already-benchmarked translucent path, so the cost of mirroring can be read directly against p16to16_trans_raw. I place each new line next to its siblings so the family stays grouped and easy to compare in output.

A few things still need a look. BlitFamily has to accept an OR'd flag value and must not reject or mishandle MIRROR_X. It is worth checking whether the fixture sets up a mirrored destination rectangle correctly, or whether mirroring needs any extra state. Alpha-map mode takes level 0, as the existing alpha entries do. I should also confirm that the kFillRuns frame builder works for an 8-bit source, since the existing 8→16 entries use only raw and literal frames.

Benchmark names must stay unique and follow the existing pattern, because tooling may compare results by name. As a check, each new case should run at every size in BLIT_SIZES without asserting. Its measured bytes should match the corresponding raw or literal variant, so the throughput numbers are comparable.